The real-time tests for the recorder queue and for running out of memory are longer and noisier than what they check. The queue test spreads a simple fill loop over many lines. The out-of-memory test asserts internals it does not need, such as failed-growth and live-event counters. It also reads one take's lost count in two ways and compares them. Its comment does not say how a jump back that finds no memory is counted. I want these tests shorter and aimed at the outcomes that matter: what is dropped and where it is counted, what arrives whole and in order, that everything is passed on, and that recording continues.

TheQueueTakesRunsWholeOrNotAtAll fills the queue with runs of three while allocations fail. It does this in a scoped block that holds a FailingAllocations, a while loop on queue.reserve(cursor, 3), and an inner loop that pushes an op, sets its time, and then appends the same value to pushed in a separate statement. The behaviour is right but the shape hides it. I can hold the FailingAllocations in a for-loop's init-statement, so it lives exactly as long as the reserve loop. I can also set the time and record it in one expression, because push returns a reference and the assignment yields the value. The comment about 341 runs per block with one slot left over stays, just shorter.

AnEventThatFindsNoMemoryIsDroppedCountedAndRecordingGoesOn checks several things that go beyond its purpose. It asserts that failedGrowthCount() on the queue is above zero. That is already pinned in the queue test, which expects exactly one failed growth. It asserts liveEventCount equals 2, which is a detail of the kernel rather than part of the drop-and-count contract. It also reads the lost count for the second take both from takes[1].lostEventCount and from getEventSummary(1), and compares the two. I'd rather assert the owner's summary against the expected burst - kept once and drop the cross-check. The summary is what the owner reports, so it is the number the test should pin.

The jump back needs its own treatment. A note at sample time 10 after a cycle at 2000 would start a new take. With no memory, its event is lost and counted against the take it would have started. That is why takes[0] expects one lost event and two stored events. The inline comment said "lost to the next one", which is vague. I'll state the rule in the test's header comment instead, together with "everything is passed on". That phrase covers the final count check, 64u + burst + 2u, whose trailing comment I can then drop. I'll also move jumpBack's declaration out of the FailingAllocations scope, beside the burst it follows, so the scope holds only the two process calls.

The remaining checks stay as they are. Kept must be above zero. Each kept event from index 65 on carries sample time 2000 + i, read straight from takes[1].events rather than through a local reference. The kernel's total lostEventCount must equal burst - kept + 1. Together these still prove that the kept prefix of the burst is whole and ordered, and that every dropped event is counted exactly once across the two takes.

One edge case to keep in mind: if kept came out as zero, the ordering loop would prove nothing. The ASSERT_GT guard stays for that reason. Removing the liveEventCount and failedGrowthCount assertions weakens nothing the test name promises. The drain followed by a further cycle still shows that recording resumes.

Nothing outside this test file has to change for these two tests. The wider suite is probably getting the same tightening, with fewer redundant assertions and helpers folded into single predicates, so the style here should match. After the edit I'll run both tests to confirm they pass and that the counts line up.